The editor has no way to compare the open project against another project file, or against its own last-saved state on disk. Users want File-menu commands for this, with the differences shown in a side panel. Today they have to eyeball two windows to spot what changed.

The main window header owns the panels and command objects: schema, debug, emulator, and others. Each one has a forward declaration, a const accessor and a member pointer that starts as nullptr. A comparison view has to follow the same pattern so that command handlers can reach it through the window. I am adding CompareDock as a forward declaration, a Compare() accessor and a compare_ member. The header does not need the dock's full definition.

In the constructor I create the dock with the window, document and actions, place it in the right dock area, and hide it until a comparison runs. I create it before ReadSettings, which probably lets saved dock state apply to it, though that needs a look. The File menu also needs "Сравнить с файлом…" and "Сравнить с сохранённым" entries. Tests should check that Compare() is non-null after construction and that the dock starts hidden.